When another X client destroys the program's window (for example with xdotool windowclose, or a session tidying up), Qt does not notice. The program keeps running with nothing to show. Any open message box or file dialog also waits forever for an answer. The program should end with status 0 whenever its window goes, however it goes.

Today Window learns of its end only through closeEvent, which sets closed_, or through exit(). A window destroyed out from under Qt by another X client produces no close event. So closed_ never flips and the application never quits. If a handler is blocked in a QMessageBox or Print's file dialog whose X window was destroyed, exec() waits forever. I want one path, end(), that sets closed_ and emits a new ended() signal. closeEvent calls it, and main connects ended() to quitting with 0, so the program ends however the window goes.

Qt does not report the destroy, so Window also becomes a private QAbstractNativeEventFilter. It watches for XCB_DESTROY_NOTIFY. If the destroyed window is our own internalWinId(), it calls end(). If it is a direct child dialog's, it rejects that dialog so the handler unblocks. alert() then returns early once closed_ is set, so the rest of the cut-short handler shows nothing. A test should destroy the window, and separately an open message box, and check that the process exits with status 0.